The two simulated anneals each pick their hot and cold temperatures from the sizes of sampled move deltas. Each does this with its own copy of the sum, minimum and count bookkeeping and with bare numbers: divide by 2 and 4 in the QUBO anneal, by 20 with a floor of 1e-12 in the general one. The reasons for those numbers sit in a comment in one place only. I want the temperature rules written down once, next to the other search tuning values, so they can be read and adjusted in one spot without changing today's behaviour.

Today the AnnealShape constructor draws a random point, sums the absolute single-flip deltas while tracking the smallest non-zero one and a count, and falls back to the coefficients when every delta is zero. It then sets t_cold to a quarter of the smallest and t_hot to half the mean, with t_hot at least four times t_cold. sa_chunk in the general anneal repeats the same accumulation over 64 sampled moves and uses the mean and a twentieth of the smallest, floored at 1e-12. When nothing non-zero is sampled it uses 1 and 0.05. The accumulation is duplicated and the constants are unnamed. Each random-point loop over rng.below(2) is also written out in several places.

I will move the accumulation into a small DeltaSizes struct in the tuning header. Its add skips zeros, and it exposes count, smallest and mean. The divisors, the hot-over-cold factor, the floor and the unsampled fallbacks become named constants there, and the explanatory comment moves with them. I could have written a single function that returns both temperatures. But the two anneals differ in shape: one has a max with the hot end, the other a floor on the cold end plus unsampled defaults. So I keep the formulas at the call sites and only name the pieces. The random-bit fills switch to random_bits, which I still need to check draws the same values in the same order, so the seeded runs stay reproducible.

The edge cases are unchanged. flat is still set when count stays zero after the coefficient pass, and mean() is only called when count is non-zero. A test should pin t_hot and t_cold for a small QUBO at the fixed seed. It should also check the coefficient fallback, x0 x1 at 00, and the generic fallbacks.